The seed corpus for the API decode fuzzer covers messages as the factory makes them, the worked examples from the tests, the received bodies, and two bodies at the frame limit: the largest a frame carries and one byte more. It has no input that fits within the frame limit but whose decoded message re-encodes to something longer than a frame allows. The fuzzer should start from such a body so that it exercises that path. The seed writer should also refuse to produce the seed if the body stops behaving that way.

Right now the seed writer writes one file per input: a two-byte big-endian type id followed by a body. It walks the factory's messages, the worked examples in ApiSamples.h and RECEIVED_BODIES. It ends with two InsertLogMessage bodies of MAX_BODY and MAX_BODY + 1 bytes, and checks that each comes out at exactly that size. Every seed decodes and re-encodes to roughly its own length. None probes the case where decoding a body that fits a frame gives a message whose canonical encoding does not. That case matters because the fuzzer is likely to round-trip what it decodes, and a size assumption may be hiding there.

I can build such a body by hand from a market data snapshot. The comment I'm writing says an amount of -1 has a one-byte compact form, 02, while its own encoding takes ten bytes. A snapshot with 2000 entries, each carrying three such amounts, comes to 18014 bytes on the wire and grows far past that when re-encoded. I'll write the header bytes as hex: market 3, feed 1, six zero time stamps, the snapshot flag. Then the entry count goes in two bytes with the 0x80 marker on the high byte. Then I repeat one nine-byte entry, and finish with the trailing batch ids, batchID and streamID. A hex helper, fromHex, wraps test_support::unhex. The RECEIVED_BODIES loop already does that conversion inline, so it can use the helper too.

I could pick entry counts to hit the boundary more exactly. A self-check is more robust than that. In main I decode the body with OXMessage::decodeMessage under MktDataMessage::ID and stop with an error and exit code 1 in any of three cases: the decode fails, the body is larger than MAX_BODY, or re-encoding it through body() is not larger than MAX_BODY. This guards the seed against future changes to the wire format or the frame limit, the same way the existing size checks guard the log bodies. If any of the three conditions fails, the seed has lost its point, so failing loudly beats quietly writing a useless file.

The file name "body-growing-past-the-frame-limit" joins the others. The header comment needs to mention the new seed. Whether the fuzzer itself copes with the grown message is for the fuzzer and its encode path to show; that probably still needs a look separately. The self-check I'm adding already pins the property that matters, so running the seed writer is enough of a test.